Headless mixing with frame dumps (`mix --png-every` without `--editor`) keeps the hidden editor drawing at every display tick for the whole mix. Only a handful of moments are ever written to disk, so nearly all of that drawing, compositing and presenting is wasted work. I want the headless editor to draw only around the moments a frame is written. The written PNGs must stay identical to those of an editor drawing throughout. The mix summary should also report how many frames the editor actually presented, so the saving can be checked. With `--editor`, the window stays shown and draws as it does today.

Today `RunMix` opens the editor whenever `--png-every` is given and leaves its window shown for the whole mix. Each loop turn sets `songSeconds`, turns the main thread's run loop, and the view renders whatever is dirty at every display tick. `writeFrame` only reads the view at the `nextFrame` times. Between those reads the editor keeps drawing: every meter pass marks controls dirty, and each of those becomes a draw and a present that no one looks at.

One option is to stop turning the run loop between frames. That would also stop the idle timers that drive the meters and the rest of the editor's state, so the frames would no longer match a shown window. The cleaner lever is window visibility. The platform `NSWindow` needs an `orderOut` that clears `m_visible` and drops the native window while keeping the views. The view's `render` then returns early when its window is not visible, without clearing dirty state. Timers keep running and dirtiness accumulates, and the first tick after the window is shown again draws everything at once. In the mix loop, a small `ShowWindow` helper checks `isVisible` so that it only orders the window when the wanted state changes.

The window is shown from `kFrameLeadSeconds` (50 ms) before the next frame time. This way the last ticks before the frame, including the one right before it, behave as in a window shown throughout, provided the display runs at 20 frames a second or more. The final frame is written at the end of the song rather than at a multiple of `pngEvery`. For that reason the target is `min(nextFrame, endSeconds)`, with `endSeconds` taken from `frames / rate`. The whole behaviour is gated on `showForFramesOnly`: there must be an editor, `pngEvery` must be positive, and `--editor` must not be set, because `--editor` is a real-time window the user is watching. The comment on `MixOptions` should describe the new behaviour.

For the summary, I need `NSView.h` and the Metal header so I can read the view's `CAMetalLayer` and print `QorvMetalLayerPresentCount`. The layer pointer may be null, in which case I print 0. That code runs only when `pngEvery` is positive, which is probably exactly when an editor exists, but that still needs a look.

The tests should pin down several things:
- A hidden-window mix and an `--editor` mix at the same `--png-every` write byte-identical frames.
- The hidden run presents at least once, but no more than three ticks per written frame.
- The shown run presents more than the hidden one.
- Over silence, a shown editor presents at most twice: the full editor, then the first meter pass.
- At the view level, an idle editor presents nothing.
- A window ordered out draws nothing, then draws its pending dirt in one frame once it is ordered front again.
- `orderOut` keeps the window's views attached.